Looking up a keyword at a position costs a full out-of-line call even when the first two characters already rule out every keyword. Callers that ask at every word of prose pay this each time. The quick rejection should be cheap for those callers, and matches must stay exactly the same.

Today `findStartingAt` rejects a position itself before searching. It returns nothing when `start` is past the end, when the first character folded with 0x20 is not a–z, or when fewer than two characters remain. It also returns nothing when the second letter's bit is unset in `m_secondLetters` for that first letter. Only after that does it walk `m_byInitial`. The check is cheap, but it sits behind a non-inline call, and callers like `nameLength` reach it at nearly every word. So I want the same test as an inline member in the header, `mayBeginAt`, which callers can run first. `findStartingAt` then just calls it, so the rule lives in one place and cannot drift.

In the inline version I map each letter to an unsigned offset from 'a' and test it against 26. Anything below 'a', and high-bit bytes on a signed `char`, wrap to a large value and fail. The length guard has to come before `text[start + 1]` is read. `findStartingAt` still recomputes `first` to index `m_byInitial`. Tests should show the results are unchanged for empty text, a position at or past the end, one trailing letter, digits, upper case, non-ASCII bytes and letter pairs no keyword begins with. They should also check that a false from `mayBeginAt` always means `findStartingAt` finds nothing.